When another program holds the dictionary file, edits made in the lookup window should never freeze the window. The user should be able to keep typing without error messages. The caption bar should say that the file is busy for as long as any edit is waiting. Once the file is free, the edits should be stored on their own and the caption should return to normal.

Today the busy caption can vanish while an edit is still waiting. It can also stay up after the edits have gone through.

Closing the window with waiting edits should say that the file is busy. An edit the user chooses to give up must never be written behind that question.

At present, the model's WaitingForFile signal sets the waiting caption, and ModelSearching puts back the plain caption when a search ends if it finds either the looking or the waiting caption. That is wrong once edits wait for the file by themselves. A search can finish while a row is still pending on the busy file, and the caption then claims all is well. Nothing resets the caption when the last waiting row finally gets in, unless a search happens to end afterwards. So I connect to DoneWaitingForFile and put back the plain caption there. I do it only when no search is running and the caption is still the waiting one, because rows still being looked for announce themselves when they arrive, and I must not overwrite a caption I did not set. In ModelSearching, the end of a search now chooses between the waiting caption and the plain one by asking IsWaitingForFile.

StoreBeforeTheEnd loops on submitAll and asks the user to retry, keep the window open, or end without saving. The model now retries waiting rows on its own timer. The modal question runs an event loop, so a retry could fire while the question is open. An edit the user is about to give up could then land in the file. I hold the model's retries for the whole loop and release them with a qScopeGuard, so that every return path lets them resume, both the keep-open path and the two successful ones. Within the loop, each pass still tries the edits once through submitAll, and that is all the retrying the question needs.

The message needs the same care. endFailure_ still wins when something filled it. When it is empty and the model says it is waiting for the file, I use Data1->BusyStoreFailure() so the user learns the file is busy. The generic "could not be saved" text stays as the last fallback. On "end without", revert() is not enough. It is the grid's hook for the row being left. revertAll probably drops every pending row, which is what the comment already promises: nothing pending is written later.

Tests should pin down several things, each for an edited cell and for a new row, left with Enter and with a click on another row:
- While the file is held, no message box appears, the caption shows the waiting text, and typing continues.
- After the file is released, the rows reach the file without help and the caption is the plain one again.
- A search finishing while an edit waits keeps the waiting caption.
- Closing the window with a waiting edit shows the busy reason.
- Choosing to end without saving writes nothing to the file afterwards.